Pressing "Voltar" in the SIGFIS entity window closes it at once and silently drops any edits typed into the grid. The same happens in the other editing windows. The clerk should be asked before unsaved edits are discarded, so that work is not lost by accident.

Today the constructor of TFSIGFISEntidade connects btnVoltar straight to QDialog::reject. Whatever the clerk typed into grdEntidades and holds pending in m_tabela is thrown away without a word. The grid's save goes through salva() on btnOK. The back button has no check at all.

Several sibling windows have the same problem, including TFFonte, TFM9, TFPlanoContas and TfrmDateDesdis, so I want one shared guard rather than a per-window volta(). GuardaEdicoes in unsaved_edits_guard.h does this job: daTabela(this, grdEntidades, m_tabela) builds it over the grid and table, and ligaVoltar(btnVoltar) takes over the button. A window with no pending edits should still close quietly. With pending edits it should ask first, and it should close only on "Sim", which leaves the database as it was. The existing Demo test for the entity window's Voltar should now expect exactly one message, kPerguntaDescartar, instead of none.